A transfer's outcome is scattered over the sequence object and each front end. A read writes straight into the table passed in, and an image-only read takes a different path. The command-line tool, the write log and the window each build their own wording, so the warning about a partly written radio, the "nothing was sent" note and the fast-link fall-back reason can differ or go missing. I want a finished transfer to be one self-contained result. A table should come from a read only when the read is complete and the words decode; when they do not, the result should say why. Every front end should report the same words.

Today a `TransferSequence` is built with a `ClassKQxx53&` and a `Direction`, or with no arguments for a read into a bare image. `Run` returns an `Outcome`, and everything else is pulled from the object afterwards: `Detail(o)`, `Message(o)`, `Surprise()`, `PortProblem()`, `Image()`, `WordsDone()`. A checked read overwrites the caller's device, so the tests have to snapshot `WordsOf(dev)` and check that a failed or cancelled read left it alone. The front ends each turn an outcome into text by themselves. The tool's `finish` switches over every outcome and carries its own "partly written table" sentence. The write log's `outcomeText` carries another copy of that sentence. The text then depends on which front end happens to be showing it.

The cause is that the sequence holds both the work and its reporting, and it is tied to a live device. I plan to have `Run` return a plain `kq::TransferResult` value holding the outcome, `wordsDone`, `detail`, the words read and `fallBack`, with the device name probably carried too. Text is then derived from that value by shared free functions. `MessageOf` gives the message-box text. `StatusOf` and `TerminalLineOf` give the status and terminal lines, each probably taking the device name as its second argument. The sequence keeps only what a running transfer needs: `Progress()`, `Cancel()`, `WordsDone()` and `confirmModelMismatch`.

A read no longer touches any device. `Seq(64)` reads 64 words. Separately, `kq::RadioTable(result, base)` returns an optional table that is filled only when the outcome is Done and the codec accepts the words. That makes the image-only read and the device read the same path, and it makes "a cancelled read changes nothing" true by construction, so that assertion goes away. A write is set up with `kq::PrepareWrite(dev)`, which encodes and checks the table before any line traffic. A table the codec refuses then ends as TableInvalid with zero reads and writes. I considered keeping the device reference and adding accessor methods, but then the reporting would still live on a stateful object that the front ends must query in the right order, and the duplicated wording would stay.

There are edge cases. Read words the codec refuses, for example word 1 set to 70000, so there is no model code, must give no table. They must also mark the result TableInvalid with a detail that `MessageOf` returns as is. That means `RadioTable` takes the result by reference and updates it. For a write, the "partly written" wording must appear whenever some words were written and the outcome is not Done, and never otherwise; `StatusOf` has to carry it. The terminal line for an invalid table must be the message followed by "; nothing was sent".

Other code has to follow. The tool's `finish` shrinks to printing the shared line plus the fall-back reason. `runTransfer` returns the result and takes the new link settings. Port selection moves out of the global port map into those settings. The log's `outcomeText` builds on `TerminalLineOf`. The simulated-radio tests gain `Read()` and `Write(table)` helpers that return the result. The `Direction` alias goes from that test file. The port-problem text that `finish` printed for NoRadio probably needs a home in the result or its line, and that still needs a look.

The tests should pin down several things: each read fault's outcome, `wordsDone`, detail, message box and the exact words kept; a table only on Done, with the radio's words and channel 5 at 146.0125; the refused-words case; the write message and partly-written status across answers to the model question; progress and cancel at word 40 for both directions; and the fall-back reason now read from `fallBack`.